Adding a calendar from the command line cannot get past two refusals that the app itself already knows how to handle. If the server presents a certificate that is not trusted, the add fails with only the server's problem, and there is no way to say "I trust this one." If the address is plain http to another machine, there is no way to opt in either. The add command should accept `--accept-certificate <fingerprint>` and `--allow-unencrypted`. A refusal should tell the user which of these to give, and include the SHA-256 fingerprint to paste in.

Today `AddCalendar` fills a binding with the layer, calendar URL and user. It runs a `CalendarCheck` in a local event loop, and on any problem returns a failure of the form "<url> is not bound: " plus the problem. The request carries no fingerprint and no permission for unencrypted transport, so the binding never gets `allowUnencrypted` or `acceptedFingerprint`. `EncodeRequest` and `DecodeRequest` only move layer, user and password through JSON, so even if the command line parsed the new options they would not survive the trip.

I'll copy `request.allowUnencrypted` and `request.fingerprint` onto the binding before the check runs. That way the check and the later `Bind` honour them. For plain http I want to refuse before any network traffic, and only when plain http is the sole objection. Calling `TransportProblem` from Dav.h with and without permission expresses exactly that: a problem without permission, none with it. Other transport problems still fall through to the server check and its own message. That early return must disconnect `told` like the other exits. When the check fails and it reports a fingerprint, I'll append the fingerprint and the exact `--accept-certificate` wording to the same single-line message. I need to confirm that `CalendarCheck` actually fills `fingerprint` for certificate failures. The shared "is not bound" prefix becomes one local string.

The two fields also go into the JSON request. On decode, a missing `unencrypted` reads as false and a missing `fingerprint` as empty, so a request without them behaves as before. The `SyncRequest` struct gains the two members. Aggregate initializers elsewhere, like the existing refused-address test, need two extra values. The command-line parsing that sets them still needs a look.

A test should run the add against a server with an untrusted certificate. The error should name `--accept-certificate` with that server's fingerprint, stay one line, and leave no binding. Running again with the fingerprint should succeed and store it as `acceptedFingerprint`. A plain http address to another machine should be refused with the `--allow-unencrypted` hint, leaving the binding count unchanged.